The call simulator gives the gateway's tests no way to make things go wrong on the Skype side. Every identity lookup succeeds and creates a conversation, and every ring goes through. The tests also cannot see afterwards what the gateway actually did on the account. Per-party settings should be able to make a lookup fail (`lookup = fail`), return no object (`lookup = none`), or make the conversation report a different identity (`identity_as`). Another setting should make ringing a party fail (`ring = fail`). The gateway's lookups, joins, leaves, DTMF, posts, deletes, rings and logouts should be recorded so a test can check them in order.

Today the lookup branch in `skype_call` does one thing once the account is logged in. It calls `conversation_for(identity)` and replies with the conversation's oid as a `D_RSP_OBJECT`. `participant_call` refuses to ring the account itself and otherwise replies. If the conversation already has a call it logs that the ring is ignored; if not, it calls `start_outgoing`. None of the conversation methods leave any trace in a history, apart from log lines. So a test cannot drive the gateway into its error paths, and it can only guess which calls the gateway made.

The settings side is being extended elsewhere. `Party` gains `lookup`, `identity_as` and `ring_fails`, and `ConversationObj` now keeps `asked` apart from the reported `identity`. The model also gets a history that `history_text` reads. Here I need to act on those settings and feed the history. I'll do it through a small `record(action, identity, detail)` helper, which probably appends to the history queue the header now pulls `<deque>` in for. That helper still needs to be written alongside.

I check the lookup setting in `skype_call` before touching `conversation_for`, not inside it. That way a failed or empty lookup never creates a conversation object as a side effect. For `Lookup::Fail` I reply with an error naming the identity. For `Lookup::None` I reply successfully with object id 0, which is how an empty result looks to the gateway. Only the ok path calls `conversation_for(identity, party.identity_as)`, so that function needs the second parameter. Presumably an empty `identity_as` means the conversation reports what was asked. All three outcomes are recorded against the identity the gateway asked for.

In `participant_call` the `ring_fails` check goes after the self-ring refusal and before the normal reply, and it answers with an error instead. The "already on a call" case records "ignored". A real ring is recorded after `start_outgoing`, so `c.call` holds the new call id. For logout I record before calling `logout()`, since that may tear down state. Braces are needed now that the else branch has two statements. Join, leave and delete are recorded up front, whether or not a call exists, because the test wants to know the gateway asked, not what followed. DTMF is recorded only after the bad-digit check passes. `DTMF_STAR` and `DTMF_POUND` map to '*' and '#' and other digits to '0' plus the digit, so the history reads like the dtmf setting strings. Post text is cut to 80 characters, matching the reply.

One subtlety is which identity each entry uses. Lookup entries use the name the gateway passed in. Conversation and ring entries use `c.identity` or `part.identity`, which is the reported name. With `identity_as` set, a test checking history has to expect the reported identity for joins and posts. I think that is right, because it is what the gateway sees, but it should be pinned down.

Tests should cover these cases. `lookup = fail` gives an error reply and no new conversation. `lookup = none` gives object 0. `identity_as` makes the conversation report the other identity. `ring = fail` gives an error and starts no call, while a second ring on a busy conversation is recorded as ignored. A sequence of lookup, ring, dtmf "*", post, leave and logout should come out of `history_text` in order with the details above. Reading the history from a `since` entry should show only the later actions.